The chat view in the desktop client is missing several things. In a narrow, single-column window the header gives no way back to the chat list and shows no avatar. Message files can't be shown in their folder, saved to a chosen location, or copied as an image. Users also can't pick part of a message's text to quote. Desktop users expect all of these.

The chat view class already implements a set of platform hooks as overrides, such as pickSchedule, pickFiles, keepFile, copy, closeGone and closePane. The shared chat screen logic calls these when it needs something only the desktop can do. The shared layer probably now declares more hooks: revealing a file in the folder, saving it under a chosen name, copying an image, and picking a quote from text, which returns an optional TelegramQuote. So I need to override showInFolder, saveFileAs, copyImage and pickQuote as coroutines, the same way the other pickers are. A test should confirm that a cancelled quote pick yields an empty optional and that nothing gets quoted.

The context menu currently goes through openMenu alone. The shared state now seems to take a ChatScreenState::MenuPlace, so I'm adding a coroutine showMenu that gets the place and awaits the result. openMenu can stay the synchronous entry point from event handlers.

For the narrow layout, I'm using a setOneColumn setter backed by an oneColumn_ flag that defaults to false, rather than having the view guess from its own width. The window decides whether it's showing one column, and the header then leads with a back button and the avatar. The setter probably has to update the header and re-run layOut. Whoever owns the window must call it whenever the column mode changes.